The player window, the playlist window and the program still share the settings and the application state through process-wide globals (Settings, App). Because of this, tests have to reset a global before each case, and their windows cannot have state of their own. The windows should be given the settings and the application object they work with. Each test fixture should then own its copies, so cases stay isolated without resetting globals.

Right now, this test fixture builds TFormMain from the engine's transport, frame sink and the fake playlist. In SetUp it resets the global Settings to a fresh G_STRUCT_tag before every case. The form reads and writes that global, and it probably also uses the global App for things like FileProblems. The program does the same. Program::carryOn reads Settings.SongPath, and Start calls App.FileProblems.ShowStartNotices. The cause of the coupling is that the settings and the CMain instance are ambient rather than handed to their users. So I am moving to construction-time injection. TFormMain takes a G_STRUCT_tag& and a CMain&, and so does TFormPlayList. PlaylistModel and DesktopIntegration take the SaveProblems they report to. Program owns a CMain and its own settings.

In this fixture I add settings and app members. I declare them before playList, engine and form, so they are constructed first and outlive the form that holds references to them. Both places that construct the form, SetUp and the re-creation after writing an ini, pass them in. The explicit reset goes away, because each fixture instance now starts from a default-constructed G_STRUCT_tag. Callers elsewhere change the same way: StripWithEngine, the pixel test and the playlist GUI tests. I should check that nothing still reaches for the globals. The existing tests should keep passing unchanged. That confirms loading the ini into the injected settings still behaves as it did through the global.